Score bars resolve their picture through a skin that is global and implicit. That makes them impossible to build or test against a particular skin, and it ties them to hidden app-wide state. A score bar should draw from the skin its creator gives it. It should keep the same behaviour when the score is above 100 or when the skin has no usable picture for that score.

Right now ScoreBar::setScore turns the score into a key with scoreImageKey and then calls skinPictureFile(key). That call reads whatever skin is current globally. If the key is empty, which the header says happens above 100, the file stays empty. If pictureSize comes back empty, the file is cleared. The tooltip comes from scoreImageHint. The need is to drop the hidden dependency. I'm making the same move in ProgressDelegate, PictureButton::setSkinImages and the list and comparison views, each of which now takes a Skin, a style or the practice services explicitly.

So the constructor takes a const Skin&, stores it as a reference member, and passes it to skinPictureFile. A reference instead of a pointer means there's no null case to handle. The cost is that the skin must outlive every bar that refers to it, and I'll probably need to check that at the creation sites such as ComparisonEntry, which passes m_services.skin. Every caller of ScoreBar also has to change. A test should check that a given skin picks the picture, that scores above 100 give no file, and that a missing picture also gives no file.